Opening a large sheet file takes far more memory than it should, because the whole file is cut into separate lines before any of it is read. A large file that is not a quern sheet at all is also cut up in full before it is turned away. Loading should keep memory close to the file's own size and reject a foreign file straight away. Sheets with any line ending or a byte order mark must still load exactly as before.

Right now loadSheet reads the file into `text`, hands it to splitLines to build a vector of strings, and only then compares `lines[0]` against kMagic. At its peak the process holds the raw text and a second full copy spread over many small strings. The magic check comes after that split, so a big file of another kind pays the whole cost just to get the "is not a quern sheet" message. My fix is to check the magic directly in `text`. I skip three bytes when hasByteOrderMark reports a mark (so I include base/utf8.h), since splitLines probably dropped the mark before. Then I walk the text line by line into one reused `line` buffer, and drop `text` at the end. I keep the walk local and do not change splitLines, because other callers probably still want the vector.

The walk has to cut lines just as splitLines does: at "\n", "\r\n" or a lone "\r", with the first line taken as the header and skipped. A trailing "\r" at the very end must advance by one without reading past the end. An empty file still fails the compare and is rejected. One thing still needs a look: whether splitLines gave readLine a trailing empty line when the file ends in a newline. The new loop does not, which should be harmless if readLine ignores empty lines. Tests should load sheets with LF, CRLF and CR endings, with and without a BOM, and with and without a final newline, and check the results match the old loader. They should also check that a non-sheet file gets the same message.